Scene and raster types still carry an old-style T prefix (TSceneObject, TBitmap32, TImageObject, TWrapMode and others), and the editor window class is named TfrmPicDesigner. This clashes with the rest of the codebase and makes the API awkward to read. The names should follow the project's plain naming, with no change in behaviour.

This file paints an object and, optionally, its visible children into a premultiplied ARGB QImage. It returns an empty bitmap when the rounded absolute width or height is not positive. Its signatures use TSceneObject and TBitmap32. The rename runs across the project: SceneObject, Bitmap32, ImageObject, CropFrame, EditorWindow, and WrapMode::Original in place of TWrapMode::wmOriginal, with setWrapMode now lowercase. Every definition and every caller has to move at the same time, or the build breaks. Here that means PaintTree's parameter and loop variable, and RenderObject's return type, parameter and early return. The declaration in the header changes with it, and its includes get sorted.

I am not adding aliases for the old names. A clean rename keeps the code from carrying two names for one thing. Rendering logic stays exactly as it is. The existing tests only need their type names updated and should pass unchanged. They already pin down the sizing (20.4 × 14.6 gives 20 × 15), the missing design frame, and how children render.